The command-line record check can die outright instead of giving an answer when the named file is too big to load into memory. Whatever file is passed, the check should print a clear German message and exit with the "not a record" status, never crash.

In verifyRecord I hand file.readAll() straight to ProtocolVerifier::verify. The verifier now turns everything it raises, including std::bad_alloc, into a NotARecord verdict. But readAll runs before verify is even entered, so a file too large for memory throws bad_alloc out of my function and ends the program without a verdict or a readable message. A file that cannot be opened already gets a German message on stderr and the NotARecord status, and this case should behave the same way.

I could catch around the whole function or in main. I would rather wrap only the read, because that keeps the message specific ("Für die Datei reicht der Arbeitsspeicher nicht") and leaves the verifier's own catches to handle everything that happens after it. This needs <new> for std::bad_alloc. A real test would require a huge file, which is hard to produce, so probably I only check that the exit code stays NotARecord when the read fails.